The double-click tests in the desktop screen-change suite do not cover the case that matters on a fast site. When a user double-clicks "Articles" or "Load more articles", the first press can change the screen before the second press arrives, and the second press then lands on whatever is now under the pointer. The tests fire both presses back to back, so they never see that. They should use a double-click slow enough for the first press's result to show, yet still counted as one double-click. They should also check that no article was fetched from the site in either case.

Today the Articles test sets things up in a roundabout way. It opens the list once so its rows are already loaded, pops back to the settings table, and waits for a redraw. Then it clicks the section header so the next pair of presses counts as a double-click of its own. Only then does it call `clicks(articles, 2)`, wait for the list to show cells, and `settle` the pointer. The load-more test also fires `clicks(at, 2)` and settles afterwards. In both tests the two presses go out together, so the app probably handles them before the first one's screen change is ever drawn. The second press then hits the old screen, not the new list or the new page. That is the easy case. On a quick site the result of the first press is on screen by the time the second press comes, and that is where a stray article open would happen.

What the tests need is a double-click with real time between the presses, with the event loop running in that gap. The gap must still be inside the double-click interval so the system reports a click count of two. The interval is 0.35 s, so a 0.25 s gap works. I'll put this in one fixture helper, `slowDoubleClick`, built on `clicksWhileRunning` with two clicks, a 250 ms gap, and a final pointer move of 3 px. That final move replaces the separate `settle` calls. Both tests then use the same timing and nudge the pointer the same way. I still need to check what `clicksWhileRunning` does between presses and where it leaves the pointer. The `<functional>` include is probably needed for a callable that something in this file now uses; I'll confirm which.

With a real gap between presses, the preload-and-pop setup in the Articles test has no purpose. That setup existed so the list would already be there under a fast double-click. Now the list is actually opened and drawn between the presses, so the second press meets it for real. The header click is also unnecessary, because the slow presses keep the double-click separate from earlier input. I'll take the article log count just before the double-click. Then I'll wait until the visible controller is an `UIArticleListTableViewController` with visible cells and the window no longer needs display. After that I'll check that the log count has not grown and that the visible controller is still that same list.

For load-more, the new page's first row appears exactly where "Load more articles" was. That makes it the natural target for a second press that lands on the new content. I'll compute `more` before scrolling and use it for the scroll, so the row index is stated once. I'll also record the article log count before the double-click. The test already waits for `articlesArray()` to grow past `more` and for redraws to finish. I'll add an expectation that no article URL was requested, next to the existing check that `visibleController()` is still the list.

Some edge cases need care. The wait in the Articles test should fail with a message that names both outcomes: the list never opening, and the second press opening what the list shows. The `needsDisplay` condition matters in both tests. Without it, the expectations could run before a push started by the second press had been drawn. Comparing the controller to the captured `list` pointer is stricter than a type check, because it catches a second list being pushed on top of the first.

The tests should pin down two things for both screens. A slow double-click leaves the newly shown screen in place, and it causes no request for an article. Screenshots stay at the same point so failures can be looked at by eye.